The receive window and its neighbours still read process-wide globals: the command-line switches (POP3/SMTP tracing, Excel version, session count), the new-mail beep flag, and the open database. The receive settings are read through a free function. This means startup state lives in globals that tests must reset by hand, and one run's values leak into the next. The switches, the beep choice and the database should belong to the main window and be reached through it. Receive settings should be read through the settings type itself. Behaviour must not change.

Today the frmGetMail constructor sets traceSessions_ from core::gbytTracePop3, and it reads this once per window. cmdSiwake_Click falls back to core::gintExcelVersion when the sort options carry no Excel version. cmdGet_Click calls core::ui::S_Beep() with no argument, so the beep function has to consult gbytBeep itself. receiveRun and S_GetMail call the free readReceiveSettings(). Startup fills those globals. It parses the command line into them, stores S_GetBeep's result in gbytBeep, and opens gDB. The startup tests then assert on the globals and close gDB in a fixture destructor. The command-line tests reset gbytOnm by hand. That coupling is the problem.

My plan is to have startup build the pieces locally and hand them to frmOrvex. The database goes into main->db. S_CheckCommandLine now returns the switches from the command-line text, and they go into main->switches. The beep flag goes into main->bytBeep. In this file, frmGetMail already holds main_, so I read main_.switches.gbytTracePop3 and main_.switches.gintExcelVersion, and I pass main_.bytBeep into S_Beep. A parameter on S_Beep is clearer than having it reach back to the main window on its own. The same edits apply in MailCheckDriver, in MainWindowHost::S_Beep, and in frmSendMail's SMTP trace switches. readReceiveSettings becomes the static ReceiveSettings::read(). That ties reading to the type and drops the free declaration from the header. Every caller moves with it: the two here, the runner's S_GetAllMail, and the settings test.

There are a few edge cases. Tracing is still read once in the constructor, so a later switch change does not affect an open window. The -onm switch stays for the whole run. S_CheckCommandLine takes the previous switches, so the tests carry that state explicitly and clear it at the end. When S_GetBeep throws, the local beep stays 0, as before. The startup receive flag also moves onto main, through the host's new setStartupReceive. The tests should pin down that after a normal start main->switches holds trace 1, session count 3 and Excel 2002, that main->bytBeep is 1, and that main->bytStartupGetMail is 0.